When a user picks a new download folder and nothing has been downloaded yet, the move ends at once but the location does not visibly change. The folder should still be saved, and every open instance should follow it. A move also needs to respect other windows: it should wait for a download another process is writing into the folder, and it should refuse to start while another window is moving. A cancelled move must only ever undo its own work, never a record or a copy left by another move.

Right now `Task::run` sets up an `Ending` guard that marks the options as ended and opens the in-process `ContentMoveGate`. `runMove` then takes its files from `listFiles` if it is set, otherwise from `options->files`. The gate only holds back downloads of this process. The existing test, `AnEmptyListSucceedsAtOnce`, checks only that an empty list produces no error and no progress. Nothing checks that the new location is saved or followed when there is nothing to copy, and the behaviour the user sees in that case is that nothing happens. The move should probably go through its switch either way, so that `switched` is true, `unitCount` is 0, `saveLocation` and `follow` are each called once with the destination, and no record file is left behind.

Other processes are the bigger gap. A second plugin window can be downloading into the same folder, or moving it, and the gate cannot see either one. I want a file lock, `ContentMoveLock`, that sits next to the gate. Writers take it shared. A move takes a move lock up front, and once it runs it waits for exclusive. The wait polls `tryEnterExclusive` and sleeps 20 ms between tries. It checks `cancelled` on every pass so that a cancel during the wait still ends the move. I prefer a loop with `tryEnter` over a blocking acquire, because a blocking call would pin the worker and ignore cancellation. Before the move writes its own record, whatever an earlier move left should be settled through a `settle` callback, so that only one record exists at a time.

The order of release in `Ending` matters. The gate has to open before `lock->exit()`, because the next move may begin as soon as the lock is free, and it closes the gate itself. The reverse order could let the next move's close be undone by our open. Both happen in the destructor, so nothing of this move is still running when another one can start.

Cleanup on cancel must stop assuming that everything at its paths belongs to it. Another move can rewrite the record file, and another move's copy can sit under the same `.moving` name. The record needs an id, and removal should happen only when the id on disk matches this move's. Copies need the same care: the move removes a file only if it is still the file this move wrote, probably by telling one version of a file from the next rather than trusting the name.

Several things change along with this. `follow` gains a second boolean argument, so the existing fault-injection test updates its lambda. `ContentMoveGate` is built from the lock file. The options gain `lock`, `origin`, `recordFile`, `saveLocation`, `switched` and `unitCount`. The settings dialog needs the "Another window is moving your downloads" message when the move lock is taken.

The tests should pin all of this down:
- The empty move switches the location, saves and follows the destination exactly once, and deletes its record.
- The waiting test runs twice, once with a download of this process holding the gate and once with a separate lock object holding shared. In both runs, `listFiles` is not called and the move does not finish until the writer lets go. Afterwards it lists the late files once, moves them, leaves the gate open, and leaves a fresh lock able to take both move and exclusive.
- A held move (using `MoveHold` before its third unit) has another move's record and copy swapped in, is then cancelled, and must leave the origin intact, the foreign copy alone, and the other move's record still valid under its id.